Several formula test files each carry their own copy of the loop that replays formula calls through the Python oracle and compares results. They differ in small ways, and their failure messages are hard to read. I want one shared comparison with uniform, informative messages, so new formula tests stay short and consistent.

At the moment the moist-formula, heat-index and Lambert W tests each define a local `text` helper and repeat the same steps: call `replay_formulas`, assert the sizes match, count mismatches, and report up to 10 of them. Their messages do not match. One prints the raw args with default stream precision. Others print the function name and `i / 5` or `i / 2`, which is an index the reader has to decode. Only one of them counts refusals. I'll move all of this into the formula replay support file next to `formula_text`. The shared version prints the function name, every argument at `%.17g` so the exact double can be reproduced, the plain call index, and our text against the replay text. It returns the refused count, so the moist test can still check `EXPECT_GT(refused, 0)`.

Because the helper returns a value, I can't use `ASSERT_EQ` for the size check. I'll use `EXPECT_EQ` and return 0 early when the sizes differ, which also avoids indexing past the end of `want`. The helper needs gtest and cstdio in this file. The header also has to declare it. It has to provide the `text` that the tests used to define themselves, and that still needs checking there. The local `steps_of` helpers are being removed as well, so any test that still uses them will need a shared version.